The linter reports the domains that tardisk programs are started from as if nothing ever entered them, although the host's own worlds run in those domains whatever the policy says. This holds both for a tree on disk and for what the kernel holds, and it creates noise that users learn to ignore. The model of a tree or kernel should record those launch domains, and they should count as entered. Separately, callers that have already run a load of a tree on a throwaway kernel copy want to read the tree on that same kernel, not on a fresh one.

Today `ReadTardisks` first lists the tardisk policies and returns as soon as that listing throws a `HostCtlException`. Only after that does it ask the interface for `GetTardiskLaunchDomains`, the exec event keyword and the default tardisk label and domain. The launch domains are kept only in a local vector and never reach the `Model`. The linter builds its set of entered domains from `SpecialRoles()`, the default tardisk domain and cross-domain grant rules. So a launch domain that no rule enters is probably reported by whatever check uses that set, even though the host starts programs in it.

I add a `launchDomains` field to `Model` and fill it in `ReadTardisks`. I also move the whole block of interface queries ahead of the policy listing, so a failure to list the policies no longer loses the launch domains or the default label and domain. The early return still skips the per-policy rules. The event keyword has to be in place before the loop over policies, and after the move it still is. `ReadKernel` must fill the same field, or lint on the kernel and lint on a tree would disagree. In the linter, the entered set then takes in every launch domain.

For the second need, I split `ReadTree`. The one-argument form keeps creating the `HostSim::DryRun` and a fresh `HyxAccessInterfaceImpl`, then delegates. The new form takes a caller's interface and sets up `QuietErrors` itself, so both paths stay quiet. It does not create a `DryRun`; the caller owns that kernel.

Tests should pin down three things:
- A domain entered only as a launch domain draws no warning, on a tree and on the kernel.
- A tree whose tardisk policy listing fails still records its launch domains and default domain.
- Reading a tree on a kernel where the same tree was just loaded gives the same model as a fresh read.